Key detection centres the major and minor key profiles on a mean that it gets by summing the twelve values at run time. That sum rounds slightly off, so the mean is one bit away from the true mean. The sums of squares stored next to the profiles assume the true mean. I want both profiles centred on the nearest double to their true means, so the profile data agrees with those constants and the correlation matches them.

Right now `centred` adds up the twelve entries of a profile in order and divides by 12. `findKey` then uses the result once as a static major and minor template. The true means are 41.79 / 12 and 44.51 / 12. Adding up left to right collects rounding error, and the mean comes out one bit away from the nearest double. The file already stores `kMajorSquares` and `kMinorSquares` as the sums of squares once centred. Those are probably worked out from the exact means, so every centred value is slightly off from the data those constants describe. Each correlation then carries that small mismatch.

I could reorder the sum, use compensated summation, or compute in wider precision. Each adds machinery only to land on a number I already know, and the result could still depend on the compiler. Since the squares are stored as literal constants, I store the means the same way: 3.4825 and 3.7091666666666665, with a comment saying they are the nearest doubles to those fractions. `centred` then takes the mean as a parameter, and both call sites in `findKey` pass it in. I expect no other callers, but that still needs a check. A test should pin the behaviour. A chroma equal to each profile, rotated to each root, should be reported as that key and mode. Its correlation should reach 1 within a tight tolerance, which only holds if the centring and the stored squares agree.